Qt's own built-in texts show up in English inside an otherwise Italian program: the context menu of a text field and the tooltips of the calendar widget are examples. Users should see these in Italian whenever Qt's Italian translation is installed on the machine, so that the interface reads consistently in one language.

Right now main only sets the application name, organization and display name before it handles the argument passed by the accounting suite. Nothing loads a translation, so everything Qt draws itself stays in English. Our own dialog texts are handled separately: the question box sets "&Sì" and "&No" directly, and the input box sets its own OK and "&Annulla". Those explicit strings can't reach Qt-internal texts like a line edit's context menu or the calendar's tips. For those I need Qt's qtbase catalogue installed on the application. I load it for a fixed Italian/Italy locale instead of the system locale, because the program is Italian whatever the machine is set to.

I look for it in QLibraryInfo::path(TranslationsPath). If loading fails because the file isn't installed, I just skip installTranslator, and the texts stay in English with nothing breaking. The QTranslator has to live as long as the app, so it's a local in main, declared before anything that shows widgets. A check worth doing: with the catalogue present, a field's context menu shows Italian entries.